Audio sources drive their samples too far from the mid code. The default tone and noise amplitude of 300 codes, and a WAV mapped across the converter's whole 0..1023 range, push samples past the roughly ±120 codes that the effects' low-8-bit handling tolerates, so the samples wrap. I want a default level that stays inside that range. I also want WAV sources to accept an optional peak, written as wav:PATH[:PEAK], so the level can be chosen without editing the file.

Today a tone or noise source without an AMP uses kDefaultAmplitude, which is 300. A WAV goes through the Wave class, which interpolates linearly and maps -1..+1 onto 0..1023. So both default paths swing hundreds of codes around 512. The effects keep only a sample's low 8 bits, so anything beyond about ±120 codes wraps. I'll set a shared default level of 100 in the header. A hard-clipped WAV rings about 18% past full scale once it goes through a band-limited resampler, and 100 still keeps that inside the limit. The level parser moves to the header as parse_level, taking 0..512 codes and naming the source in its error, so other code can use the same check.

For the WAV peak, the path may itself contain ':'. So I'll read the last field as the peak only when is_number accepts the whole field, and otherwise treat everything after "wav:" as the path. A path that ends in ':' followed by a number is ambiguous. The header will say that such a path must have its PEAK written out. I'll swap the linear interpolation for the Resampler, convert the whole file up front and loop it through Cycle. Resampler errors get reported against the source, and an output too short for one conversion is an error too. The tests need updating: the default tone now peaks at 612 and 412. The WAV tests should pass an explicit :512, check the ramp only away from the file's ends where the converter rings, and allow the loop to start one conversion early on the second pass.